Direct printing has to follow what the user picked in Printer Setup, in particular Print to File. When that is chosen, each print should ask for a file name. Today the tests get around this by pointing a shared QPrinter at a PDF file. Printing with no printer chosen and none installed should tell the user once and not fail silently.

Right now the InflationWindow print test takes report::programPrinter(), a single global QPrinter, sets its output format to PDF and gives it a file name before clicking cmdPrint and cmdPD. That skips the path a real user goes through: choosing Print to File in Printer Setup and then answering a file dialog. Once direct printing reads the Printer Setup choice instead of a preconfigured QPrinter, this setup no longer describes how printing works, and it probably would not reach the file at all.

So in this test I set report::printSettings().printer.toFile to true and queue the file name in services_.scripted.fileDialogResults. The QPrinter include goes and platform/report/Printing.h comes in. One print asks for one file, so a single answer is enough here. The other print tests need the same change, and where one click prints several reports they need one answer per report. The test should still confirm that fraPrint hides and that the printed PDF holds the figures. Separately, a case with no printer chosen and none installed should show exactly one message.